The UI headers name backend and settings types without their namespaces. `ProcessRow` comes from the system backend, and `ProcTreeMode`, `SysScope`, `ProcSortCol` and `SortDir` come from the configuration. A reader of a UI declaration cannot tell where each type comes from. The headers also probably depend on those names being pulled into the `ui` namespace from elsewhere.

Each UI header should name these types with their real owning namespace. The headers should then read clearly and keep compiling if the unqualified names stop being visible. Behaviour stays unchanged.

The dialog helpers in this header take unqualified `ProcessRow` values: `kill_question`, `find_process`, `process_detail_rows` and `process_detail_window`. Sibling UI headers do the same. The process-tree helpers (`is_child_of`, `collect_end_targets`), the processes-tab functions and the table model all use `ProcessRow` bare, along with the unqualified sort and scope enums. Those names are probably reaching `ui` through using-declarations or aliases. I want each header to state its dependencies directly as `sys_backend::ProcessRow` and `config::ProcTreeMode`, `config::SysScope`, `config::ProcSortCol` and `config::SortDir`.

I could keep aliases inside `ui`, but that hides ownership, and it is the very thing I want to stop relying on. So I qualify every spot: parameters, returns, `std::optional` and `std::vector` element types, and the `ProcEntry` and `ProcSort` members and their default values. Only the spelling changes. Argument order, defaults such as `reveal_selected = nullptr`, and the documented meanings stay the same. Where the longer names push past the line limit, I re-wrap the declaration.

The matching definitions need the same qualified spellings, or they will not match the declarations, and that still needs a look in each source file. Any using-declaration that brought these names into `ui` can probably go once nothing uses it, but I have to check callers first. Each header must include, directly or otherwise, the headers that declare the `sys_backend` and `config` types. A test would not pin down logic here. The real check is that the project builds with the unqualified names gone from `ui`, and that the existing filter, sort, tree and dialog tests still pass unchanged.